The loading screen test names its captured-canvas struct with a generic word, and several other test files use equally generic helper names. When test sources are compiled together into one translation unit, as a combined build might, these names can collide and the build breaks. Each test file's helper names should be specific to that file, so the tests build either way and behave exactly as they do now.

In this test, the struct `Frame` holds the canvas as the renderer has it at present time: the batches, the vertices, whether a panorama and lighting are set, and a present count. `LoadingRun` keeps a member `frame` of that type. The `BeforePresent` hook rebuilds it by aggregate initialisation from `CanvasBatches()`, `CanvasVertices()`, `Panorama.has_value()`, `Lighting.has_value()` and `frame.Presents + 1`. The height-fit test reads it through a `const Frame&`. `Frame` is a very common word here: the fall screen runner has a `Frame()` method, the viewer has one, and `TextureExport::Frame` exists. So once sources share a translation unit, this file-local struct is probably what clashes.

I rename the struct to `LoadingScreenFrame`, prefixed with the file's subject. That matches how the other files are being handled: `Escape` becomes `FallScreenEscape`, `Step` becomes `ViewerSavesStep`, `Size` becomes `HdGeneratorSize`, and `Level3` and `Plain` get a `TextureExport` prefix. Wrapping each file in its own named namespace would also work, but it touches more and breaks the pattern. The rename covers the struct, the aggregate construction in the hook, the `frame` member's type and the test's reference. The member name `frame`, the fields and the order of the initialiser stay the same, so the behaviour does not change. The check is that the existing tests still pass, plus a combined build in which these names no longer collide.